Cancelling or stopping flashes misses a flash whose device is already claimed but whose run is not yet in the pool, for example while the device reboots into its bootloader or while the start is still on its way to the pool. Such a flash goes on after a stop and is not counted in the number returned. A stop can also be taken inside the start's own event handling on the same thread, such as the console driver's time-out. Every started flash should be cancellable and counted by a stop from the moment its device is claimed. It should then end as cancelled before the device is touched again.

Today `stopAllRuns()` cancels the flashing devices, the runs waiting in the pool or for their device, and any run started later. `cancelRunOf()` cancels the runner attached to a device. Both only know about entries in `m_kRuns`. Between `claimIdle()` moving the device from Idle to Preparing and its run being listed, the manager has nothing to cancel. This window covers the platform check, the reboot and the hand-off to the pool. A stop in that window returns a count that leaves this flash out, `hasCancelledRunsToReport()` says false, and the start then carries on touching the device.

My fix is to make a flash count from its claim. `claimIdle()` will record the claimed device in a second map guarded by the runs' mutex, under a fresh `quint64` claim number. It does this while holding the lock. If `m_bRunsStopped` is already set, the claim starts out cancelled. I key by claim number instead of by device because the same device can be claimed again after a flash ends. A start that is still unwinding must not mistake the new claim for its own.

The start checks its claim at each step through a `goesOn()` helper. If the claim was cancelled, the helper ends the flash as cancelled with "Flash cancelled" and `DeviceEnumeration`, the same way a run cancelled while waiting for its device ends, and returns false. When the pool takes over, the claim passes to the run. A claim that ends with no result goes through a `dropClaim()` that erases it and emits `runReported` so a waiting stop looks again. Refusals for wrong platform or shared serial go through a shared `endClaimed()`. It logs the end, calls `onFlashFinished`, erases the claim and emits `runReported`. It adds to `m_iRunsCutByStop` only when the status is Cancelled after a stop. That way a start refused for its own reason keeps its result and is not counted as cut. A claim number of 0 means there is no claim, which keeps the shared-serial refusal path simple.

The hard case is a start that handles events on the caller's own thread while it prepares. The console driver starts flashes this way, and its time-out can call `close()` and so `stopAllRuns()` from inside that start. The stop cannot wait for a start that sits beneath it on the stack. So each claim records `QThread::currentThreadId()`. When a stop finds a claim from its own thread, it ends that flash itself and marks the claim `ending`. When control returns to the start, `goesOn()` sees the claim gone or ending and quietly stops without ending the flash a second time.

Reporting moves slightly. A claim or run now counts as reported just after `flashFinished`, not before it. The existing tests that assumed `hasCancelledRunsToReport()` is false right after the finished signals need to wait until it becomes false. The doc comments on `stopAllRuns`, `cancelRunOf`, `hasCancelledRunsToReport` and `runsCutByStop` need rewording to talk about flashes rather than runs. The console driver's header comments need the same update. `<QThread>` needs including.

A test should hold a start at each of three moments: in its own events on the calling thread, in its reboot on the manager's thread, and between the claim and the pool, using a controller whose `checkFlashStart` blocks until released. It should cancel either by a full stop or by a single `cancelRunOf()`. The expected events are "Flash cancelled" followed by one finished-as-cancelled, with no reboot command once the cancel is in. The stop should count the flash as cut, and the report should land before the stop's waiting ends.